When a GIF frame has more than one graphic control block and a transparent one is deleted, the frame loses its transparency. This happens even if another remaining block is still marked transparent. Saving and reloading then makes the frame transparent again. The in-memory state should match what the saved file reads back as: the frame stays transparent while any of its blocks still is.

Today the TGIFGraphicControlExtension destructor clears OwnerFrame->TransparentFlag whenever the dying block is transparent. It then hands OwnerFrame->ControlExtension to the first other control block in the frame's extension list. The earlier fix already made a later block take over as the frame's own block, matching how the file reads back. Transparency was not treated the same way, so a frame whose remaining block is transparent ends up opaque in memory but transparent after a save and load.

The fix is to generalise the private lookup, NextControlBlock, into OtherControlBlock(bool transparent). With the flag off it returns the first other control block, as before. With it on it returns the first other block that is Transparent(). The destructor then sets TransparentFlag to whether a transparent other block exists. I reuse the single list walk rather than adding a second loop, and I update the header's declaration and comment to match.

A plain block left behind still means opaque. A test should delete the first, transparent block while a later one remains, trying the later block both transparent and plain. It should check Transparent(), that GraphicControlExtension() is the later block, TransparentIndex(), and the mask byte, before and after a round trip.